A link-styled checkbox should open its page only once when double-clicked, just as a link label does. Today this holds only for the nag screen's Check1, which is patched by hand in that form. Any other such checkbox probably opens the page twice, and every new form would need the same workaround.

Right now frmNagScreen2 installs itself as an event filter on Check1. In eventFilter it catches QEvent::MouseButtonDblClick for that one widget, calls setDown(false) and swallows the event. The cause is that the second press of a double-click has already started a click, so without this the release after it fires clicked a second time and opens the page again. The fix is correct, but it lives in one form rather than in the widget where it belongs.

I'll move it into LinkCheckBox itself by overriding mouseDoubleClickEvent. The override calls setDown(false) and accepts the event, which matches how LinkLabel behaves. The widget files need a QMouseEvent include and a protected declaration. In frmNagScreen2, the installEventFilter call and the Check1 branch go away, while the key-press filtering for the text boxes stays. A test should double-click a LinkCheckBox and assert that clicked is emitted exactly once. Since every click also toggles the box, it should probably check the final checked state as well.